In the map editor, changing the number of columns or rows wipes the drawn map immediately, with no warning. An accidental click on a size list destroys work that was never saved. The editor should ask first when there are unsaved drawing changes. Answering no must keep both the map and the chosen size unchanged. A map that is already saved, or one that has not been drawn on, can still be resized without a question. Saving also gives no sign of where the file went. The window should show the full path of the file last saved, and show nothing after a save fails.

Right now cbXChange simply calls editor_.cbXChange with the current indices of cbX_ and cbY_ and then tells dgMap_ that the map was resized. The editor reallocates the grid at the new size, so anything drawn is lost at once. Button1Click hands the current directory to button1Click and ignores what comes back. The user gets no message saying a file was written, or where. The header comment already admits the file "goes into the process's current directory", and that directory is not obvious from inside the dialog.

The editor needs to know whether the drawing has changed since it was allocated or last saved. On the MapEditor side I am giving it a drawingChanged flag. allocateMap clears it, and dgMapSelectCell sets it only when a cell's field or unit value actually changes. I also add mayDiscardDrawing(UserMessages&), which returns true without asking when nothing changed. Otherwise it asks a yes/no question with "no" as the default. Clearing the flag after a successful save probably belongs in button1Click, and I still need to check that it does. The new test expects that a resize right after saving asks nothing.

In the window, the awkward part is declining. By the time the combo's signal fires, its index has already changed, so on "no" I have to put it back. I keep shownX_ and shownY_, the list items of the map actually displayed, set to kSizeItemTwenty where the lists are first chosen. On "no" I restore both combos inside QSignalBlocker scopes, so the reset does not call cbXChange again and ask a second time. I restore both lists, not only the one that changed, because the handler serves both. There is also an early return when both indices already equal the shown ones. That guards against a redundant signal, for example selecting the item that is already current, which would otherwise ask the question or wipe the map needlessly. I could have put the question inside editor_.cbXChange, but that function has no access to the combos and cannot undo their selection. The check and the rollback belong together in the window.

For the status line I use ElidedLabel with Qt::ElideMiddle, so a long path keeps the file name visible at its end. I make it selectable so the path can be copied. The layout becomes a vertical box holding the old horizontal panes and, below them, the label. The initial resize then has to count the outer margins on both sides, plus the spacing and the label's height. Otherwise the 20 × 20 grid would no longer fit without scrolling. For this, button1Click gains an out-parameter for the written path. I show it via QFileInfo::absoluteFilePath in native separators. When the save fails, or the user gives up after a retry prompt, the label is cleared, so it never names a file that was not just written.

The tests should cover several cases. The existing resize test now has to answer yes and expect exactly one question. A new test draws a cell, answers no (the default), and checks three things: the column list goes back to item 17, the width stays 20 with the painted cell intact, and the grid widget keeps its size. After a save the same change should go through with no new question. In the saving test, the label should end with the canonical folder path followed by the second file's name. After a failed save it should be empty.